When the candidate closes an exhibit that was opened from a review, or from the wrong-answer review on the score sheet, the window they came from does not come back on editions where the exhibit hides its caller. Only the exam window is restored today. Closing an exhibit should return the candidate to whichever window opened it, so they are not left looking at nothing.

Today returnToCaller only handles the exam. When the edition sets exhibitHidesCaller and run.examCode is between 1 and 3, it restores an existing, loaded ExamWindow. Otherwise it brings nothing back before hiding and unloading itself. Now that the review exam window and the wrong-answer review exist, an exhibit opened from either of them leaves the screen empty. MainWindow::startReview sets examCode to core::reviewCode(exam), and that probably falls outside 1 to 3. The wrong-answer review is reached from the score sheet, so the exhibit has to tell which caller is live and restore that one.

I pick the caller in priority order. If core::reviewedExam(run.examCode) is non-zero, the caller is ReviewExamWindow. Otherwise, if run.wrongAnswerExam is between 1 and 3, it is WrongAnswerReview. Otherwise, if examCode is between 1 and 3, it is ExamWindow. Then I show whichever one exists and is loaded, through a common Window pointer, so I am not copying the show logic three times. The order matters. I assume wrongAnswerExam keeps its value while examCode still names the graded exam, so the wrong-answer check has to come before the plain exam check. I also need to confirm that wrongAnswerExam is cleared when that review closes; otherwise a later exhibit opened from the exam would bring back the wrong window. When exhibitHidesCaller is off, nothing was hidden, so that path stays as it is. A test should open an exhibit from each of the three callers and check that the right one is visible after it closes.